When a group's overseer has a long full name, the name stored for the group is cut to the field's width. After that the overseer is no longer recognised as a publisher: the group list marks the entry as plain text, or the lookup may find the wrong person. The cut name should still lead back to the right publisher.

The group's overseer is kept as text, first and last name, in a fixed field. For "Maximilianus Oberhollenzer-Wagner" (33 bytes) only 23 bytes fit, so the field holds "Maximilianus Oberhollen". The lookup by first and last name probably compares the whole name against that text. A cut name then matches nobody, and the group list line gets the '*' that marks an overseer stored only as text. An earlier test in this file already covers that marker after a rename.

I want the lookup to notice when the stored text fills the field exactly. In that case it should treat the text as the start of a longer name and match a publisher whose full name begins with it. An exact match still comes first.

The tricky case is the reverse prefix. "Maximilianus Oberholl" is itself a prefix of the stored text, and a loose comparison in either direction could return that record. It must not, because that record's name does not fill the field.

The test adds both publishers, makes the long-named one a servant, and selects him through GroupDetailForm. It then pins down:
- the stored text is 23 bytes;
- FindByFirstLastName returns record 10;
- the heading reads "Servant: Maximilianus Oberhollen";
- the list line has no '*'.

Two long names sharing the same first 23 bytes would still be ambiguous. That case needs a separate look.